Starting Vexlor should never hang or damage the history because of what sits beside the history file. If something that is not a regular file, such as a FIFO, occupies the place of the unsaved-changes journal or of a rescue's note, startup should pass over it and keep recording as normal. And when the history is damaged while another running Vexlor is already rescuing it, this instance should leave the file exactly as it is and report itself as locked, not recording. Once the other rescue ends, a later start should rescue the history normally.

The store keeps companion files next to the history: a journal of unsaved work at the path plus "-unsaved", a note a rescue leaves at "-rescue", and a rescue lock at "-rescue.lock". If the store opens the journal or the note by name to read it, a FIFO in that place probably blocks the open until some writer appears, which freezes the start. So before reading either file I check that it is a regular file, and if it is not, I treat it as absent rather than opening it. Checking the type first and only then opening still leaves a short gap, so opening without blocking and checking the type on the handle is probably the better way to do it.

The second case is two instances meeting one damaged file. A rescue rewrites the history, so two rescues at once, or a rescue racing with an ordinary open, could corrupt it further. The store should take a QLockFile on path plus "-rescue.lock" with no wait. If the lock is already held, it should not touch the database at all and should leave its state as HistoryStore::State::Locked with isRecording false. I still need to check where the store decides to rescue, so that the lock is taken before the first write and is not taken on a healthy open, which should not depend on it.

The test pins all three cases. It builds a history of 2000 rows, then either puts a FIFO in place of "-unsaved" or "-rescue", or damages one leaf page by writing 16 bytes at its offset while a QLockFile on "-rescue.lock" is held. With the FIFO, the store must record, and all 2000 rows must remain afterwards. With the lock held, the state is Locked, nothing is recorded, and the file is byte-for-byte unchanged. After the lock is released, a new store records again and keeps 2000 minus the rows of the damaged page. This needs QLockFile and mkfifo in the test.